When an import run or a verification ends, including one stopped with "Arrêter", the import log's path goes on the status line, where it is easily missed or overwritten. It should instead stay visible in the window, just under the progress bar, so the user can find the log.

Today the end of a run or a verification writes "Journal d'importation : " and the native path of the log into the label named Label3, which is the status line. The header comment of RunController says the same. The test arreterStopsTheRunAndTheNextOneGoesOn pins that: after "Arrêter" leaves the run unfinished, it looks up Label3 and checks its text against the single log file in the program folder. The status line is a shared, generic place, so the path can be lost there. I'd rather give it a dedicated label placed under the progress bar than keep reusing Label3.

I plan a QLabel named LblJournal in the window layout, under the progress bar. RunController will set its text instead of Label3's, and its comment will change to match. Label3 probably still has other uses, which I need to check. The test should look up LblJournal and expect the same text as before, the prefix plus the native separated path of the one log. Nothing else in that test changes, so it still confirms that the unfinished run leaves MEDECINS empty and shows the right message box.